Disabled menu-item glyphs taken from the item cache's image list are drawn by a local helper in this file. That helper builds its own 16×16 bitmap and assumes a magenta background. Other code already needs to draw image-list entries as disabled shapes, so this duplicated path should go. Disabled cached glyphs should use the shared drawing routine and look the same as other disabled image-list glyphs.

Right now `DrawGlyphByIndex` draws enabled glyphs straight through `ImageList_Draw` with `ILD_TRANSPARENT`. Disabled glyphs go through the file-local `ImageBitmap`, which does several steps by hand. It makes a memory DC and a 24-bit DIB via `CreateDIB24` and fills it with RGB(255,0,255). It draws the list image on top of that and returns the bitmap, which `DrawGlyphByIndex` hands to `DrawGlyphShape` with magenta as the transparent key, one glyph and index 0, and deletes afterwards. All that plumbing duplicates what the shared glyph utilities now cover. The utilities file is gaining a routine that renders an image-list entry on the list's background, falling back to 0xFF00FF when the list has none, and feeds it to the shape drawer. I want to call `DrawImageListShape` with highlight, shadow, a 16×16 size, the index and the list. Then `ImageBitmap` and its manual DC/brush/bitmap handling can be deleted, not kept as a second copy.

The enabled path and the early return for a null list or an out-of-range index stay as they are. The new call takes the size explicitly, and I pass 16×16 to match the size the old helper hard-coded. A test should pin down two things. A disabled glyph should give the same highlight/shadow pixels as before for an image on a magenta key. An out-of-range index should still draw nothing. I should also check that `CreateDIB24`'s new `TDIBSection`-based body still returns a usable bottom-up 24-bit bitmap for any remaining callers.